The fuzz harness can only step the rooms a small number of times (one input byte) before the lines are sent. A shoe takes several hundred steps, so the fuzzer never places a bet in a shoe's last games. That end-of-shoe behaviour goes untested. The harness should be able to reach it.

Right now LLVMFuzzerTestOneInput reads the flags byte, then takes the next byte as initialSteps directly, so the room can be stepped at most 255 times before any lines run. A shoe needs several hundred steps, so bets always land somewhere early or middle in the first shoe. Any logic that fires when a shoe ends and a bet is pending never gets covered.

The simplest fix is to scale that byte by 4, which reaches about a thousand steps. That is enough to cross the end of a shoe while staying cheap for each input. Reading a second byte for a 16-bit count would also work, but it would change the input layout and make existing corpus entries parse differently. Scaling keeps the layout and the corpus as they are. The cost is that fine control goes away: counts that are not multiples of 4 cannot be reached before the lines. Steps the lines themselves trigger may still fill that gap, but that needs a check. I also update the header comment so it explains why the count is multiplied.